An option's value can be taken for the clock-setting flag. With `--console --compare --nts-ca y`, the file name "y" counts as a flag with a Y in it, so the run would set the clock, which the user never asked for. The value given to an option such as `--nts-ca` must only ever be that option's value, never the flag.

The flag is one word and is upper-cased. A Y anywhere in it sets the clock, and "N" is the default when none comes. With `--compare` no server is named, so the positional part of the command line is probably empty. The parser probably looks at the trailing argument on its own and does not know that it belongs to `--nts-ca`. So a CA file named "y" becomes "Y" and asks for the clock to be set. The same mix-up probably also puts it in the server slot. I need to check exactly where `CommandLine` decides what is positional.

My fix is to have every option that takes a value consume that value at the moment it is parsed. The step that finds the server and flag then never sees it. I prefer this to special-casing `--compare` or particular option names, because the rule should hold for `--nts-ca`, `--samples`, `--timeout` and `--max-step` alike. The test should pin down that `--console --compare --nts-ca y` parses as Console mode with an empty server and flag "N". The other fields stay at their defaults. I also want the comment above ParsesTheArguments to state the rule that an option's value never is the flag.